The app has to register a long list of platform facilities (opener, notifications, clipboard, dialogs, OS info, process, positioner, store, global shortcuts) just to have them available. Yet the backend provides these anyway. The registration list should name only the facilities that really need starting or settings, so the wiring says what it means.

Right now facility_registrations returns fourteen entries. Most of them, Opener through Store plus GlobalShortcuts, carry no settings, except GlobalShortcuts with an empty shortcuts array. The registration is pure ceremony. The GTK backend keeps a has(Facility) helper that scans wiring_.facilities, but the parts of the platform behind those kinds (windows, tray, opener, notifications, shortcuts, stores) are meant to be always present. So I'm narrowing the Facility enum to the kinds the backend actually starts on registration: SingleInstance, DeepLink, Autostart, WindowState and Log. I'm also dropping facility_name and GtkPlatform::has, rather than keeping the enum values and quietly ignoring them, which would leave dead options that look meaningful.

The remaining entries keep their order and settings: the autostart launcher 0 with empty args, the window-state denylist of notch and overlay with .window-state.json, and the log size of 40000. The assembly test has to expect the five kinds in that order. Its settings indices shift to 2, 3 and 4. Any other place that registers or names the dropped kinds probably needs a look too.